In the sidebar's recent-projects list, pressing on a project's row and then dragging off it before releasing can still open that project. This happens when the pointer ends up over the transcript area. It seems most likely when the display server delivers the move and the release together, possibly with the same timestamp. A press that is released outside the row should count as a cancelled click. Nothing should open, and the current project should stay as it is. This must hold whether the drag off the row happens well before the release or arrives at the same moment.

The existing real-pointer tests check that a click on a row opens its project whatever follows the release. Nothing checks the reverse case, a press on a row released somewhere else. ProjectRow emits tapped, and that signal drives the open. My guess is that the row decides on a tap from where the release lands, or from the last hover state it saw. If the move off the row arrives in the same batch as the release, that state is probably stale, so the row still thinks the pointer is inside it. I still need to check how ProjectRow tracks press and release. The check should use the release event's own position against the row's rect, not a leave event or any timing heuristic. It should also probably require that the press began on this row.

For the test, I'll reuse the RealPointerTest fixture. It saves two projects, "First" and "Second", and puts both in recents with first as current. Then I find the visible row for second and attach a QSignalSpy to tapped, which means the file needs to include QSignalSpy. The test presses at the row's centre, syncs, and flushes posted events. Then it moves to the centre of transcriptColumnSlot and releases.

I'll run two cases. In "sent together" there is no sync between the move and the release, so the server may stamp both alike. In "30 ms apart" the test syncs after the move and sleeps for 30 ms before releasing. After the release, the test waits on ReleaseCounter so the release has really been delivered, then flushes posted events. It asserts that tapped never fired and that currentProjectPath is still first. Looking the row up again inside each case keeps the test correct if the sidebar rebuilds its rows between cases.